An open sub-state and its parent state hold strong references to each other, so the pair is never freed unless someone calls destroy explicitly. The parent should own its sub-state, but the sub-state's back-reference must not keep the parent alive. Scripts must still be able to read _parentState.

Today VwSubState::_parentState is a runtime::Ref<VwState>, and the parent holds its subState strongly too. The comment even admits that only destroy breaks this cycle. Any state that is dropped without destroy leaks both objects. Weakening the parent's subState link would be wrong, because the parent really does own the open sub-state. So I make the back-link a plain, non-owning VwState* instead. That raises the dangling case, which I handle in two places. ~VwState nulls the sub-state's pointer. resetSubState clears it before running closeCallback and destroy. There I first copy subState into a local Ref, so the object stays alive through the callbacks even if something drops the parent's reference meanwhile.

The reflection binding can no longer expose a raw-pointer field. It becomes a property backed by a getter, get_parentState, that returns a Ref, so script access keeps working. In the tests, the equality check now compares against s.get(). A TearDown that calls s->destroy() ends each fixture with an explicit teardown of the chain. The existing test still pins down that the sub-state is opened in the same step and that its parent pointer is set to the parent state.